The "my ads" view and similar ownership checks compare logins only by reading each full ad record. Those checks should work from the store's keys alone, so that an ad list can be filtered and sorted without opening each record. This keeps list scans cheap.

Today IsMarkedOwn and IsListedAsMine take an ADV and pull the login out with FieldText(ad.login) before running the substring test. IsMarkedOwn asks whether the ad's login contains the user's login. IsListedAsMine asks the reverse: whether the user's login contains the ad's login. Because the only input is a record, a caller holding just the store's key text for the login, such as ViewModeContext's per-dictionary verdict over KeyText::Login, cannot use them. It would have to fetch ads[index] again, which defeats scanning by keys.

I'll add overloads that take the ad login as a string_view. The existing ADV versions will forward to them, so the two paths cannot drift. The direction of each find must stay exactly as it is now. Swapping them would quietly change what "mine" means. An empty ad login still counts as listed as mine, because find of an empty view returns 0. The matching declarations belong in the header, probably Ownership.h. A test should check that the record and string_view overloads agree, including on empty and partial logins.